The sources for the simulated pedal's ALSA plugin, its tests and the JUCE pedal device do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short enums are squeezed onto one line. Wrapped conditions and trailing comments are aligned in different ways from one place to the next. I want every file to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The plugin source has drifted from a single style. Short enums such as TV_PLAYBACK/TV_CAPTURE and TV_DISARM/TV_NOW sit on one line, while the enum just below them is spread out one member per line. The parameter list of store_sample runs past the column width the rest of the file respects. So do the store_sample call inside tv_transfer and the rate constraint in set_constraints. In same_device_config the continuation `&&` is aligned under the operand after `return`, where other wrapped expressions use a plain indent. The trailing comment on `gone` in struct tv_handle does not line up with its neighbour's. None of this affects behaviour. It means any run of the formatter rewrites unrelated lines, and those lines then clutter real changes.

The cause is simple: the code was laid out by hand and does not match what the formatter produces. My fix is to run the formatter over the tree and accept what it produces, not to hand-edit the few lines that look worst. If I only tidy a handful of places, the next person who formats a file still gets a noisy diff. Only the tool's own output stays stable.

A few of its choices look odd, and I am keeping them anyway for consistency. In set_constraints the long rate and buffer-bytes calls now wrap their last argument, which pushes the `< 0` comparison onto its own line inside the chained `||`. That reads slightly worse than before. The other option is to restructure the condition, and that would mean touching logic in a change meant to be purely cosmetic. The declaration of the SND_PCM_PLUGIN_ENTRY prototype shifts its continuation by one column so it lines up with the opening parenthesis. I take that shift as it comes.

The other files are where judgement is needed. The JUCE device header and its source have rows of one-line overrides whose bodies are hand-aligned into columns, such as isOpen, getCurrentBufferSizeSamples and the channel-name getters. That alignment is deliberate and easier to scan, so I wrap those blocks in clang-format off/on guards instead of letting them collapse. One-liners that sit alone, such as getDefaultBufferSize and isRealtime, lose their extra padding. The test file's Plan and Outcome comment columns shift to the formatter's spacing. The Duplex initialiser list splits one member per line. Nothing in this file needs guards, because none of its alignment carries meaning the tool would destroy.

Edge cases are about correctness, not appearance. Every edit must leave tokens and their order untouched. One place I check closely is the wrapped conditional expression in tv_transfer, where `heard ? sound_model (...) : 0.0` moves to a new line. It stays a single argument to store_sample. The set_constraints chain is the other: each `(err = ...) < 0` term has to keep its own parentheses, so that `err` still gets the call's result and not the comparison's.

A test should pin down that nothing changed in function. The plugin and the JUCE device should build with no new warnings, and the existing duplex round-trip tests should pass exactly as before. The more useful check is that running the formatter again over these files yields no changes. That is probably worth adding to CI so the code cannot drift again.